When a board that this station already programmed comes back for a reflash, it should keep the serial number it was given, but only if this station's journal issued that number. A board carrying any other number must get a fresh one, so the journal never records the same serial twice. Today the simulated bench can only seat factory-fresh boards with random flash, so neither case can be tested. Separately, a programmer plugged in while the station is running should be picked up as a working slot, and nothing checks that now.

In `SimBench::Tend` every newly seated board gets flash built inline from a small LCG seeded by `++boards_`. That stands for leftover factory contents the erase has to clear. It means I cannot seat a board that already carries our image and a serial, so the keep-serial path of the station cannot be exercised. I will move the generator into a `FactoryFlash()` member, unchanged. Then I will add an optional `freshFlash` callback to `SimBench::Options`, called with the programmer index and that programmer's `seated` count. When the callback is unset the bench behaves exactly as before.

A callback fits better than a fixed list of images. Tests often want something different per programmer and per board. In the new test, board 0 is the exact flash taken from a previous run, and board 1 is the same flash with one bit flipped inside the serial field at `kSerialAt + 3`. That gives a number this journal never issued. It is still well-formed, so the station cannot reject it just for looking corrupt.

The keep-serial test runs a one-board station to get a serial into the journal and captures the board's flash. It then runs a second two-board station with keep-serial turned on against the same journal. The returning board must get the same serial, be marked `reflash`, pass, and record time in a "read" phase. The stranger board must get `issued + 1` and not be marked as a reflash. I also check the boards taken off against the image and confirm that scanning the journal finds no duplicate serials. Those last two guard against a kept number colliding with a newly issued one.

The hot-plug test unplugs programmer 1 before the run starts. It uses the per-tick hook of `RunStation` to plug it back in once the station reports exactly one slot. It asserts that the plug happened, that the run ends with two slots, and that at least one result came from the replugged programmer's serial. That makes the hot-plugged programmer real work, not merely a listed slot. The existing unplug-mid-board test already covers the opposite direction.